The load flags and the load result are plain integers with hidden meanings. The command-line comparison path then has to turn booleans into 1/0 and index the file list with "failed - 1". The wanted outcome is a load API whose flags and failure reason say what they mean. Callers such as the comparison runner should read clearly, and the start-up "not given" value of -1 for automatic Intel-HEX must still switch the automatic answer on.

Right now RunComparison copies cl.autoIntelHex straight into flags.hexAutoOnce and maps firstIsHex and secondIsHex to 1 or 0, because LoadFlags holds std::int32_t members. When loading fails, it names the file with cl.files[loaded.failed - 1], so it relies on failed being 1 or 2. The load flags are becoming bools and the failure is becoming an enum class whose values keep the old numbers. Once that happens, the integer assignment no longer expresses the meaning and the index arithmetic no longer compiles. The subtle case is autoIntelHex. Start-up passes -1 for "not given", and that has always turned the one-shot flag on. So I convert it with "!= 0" rather than treating it as a plain true/false, and I leave a comment saying so.

For the error message I compare against LoadFailure::First to pick index 0 and use 1 otherwise. I don't cast the enum back to an int. Other callers, like CDualvexView::Load and the settings read/write, change alongside this. Tests should check that -1 still suppresses the question, that the one-shot flags are consumed only by a completed load, and that First and Second each report the right file.